Every launch that relies on the Java runtime the launcher carries installs that runtime again into a fresh temporary directory. Start-up is slow each time, disk fills with copies, and a runtime kept with the caches goes away when the user clears them. I want an install mode that keeps the carried runtime in a per-user store that lasts, keyed by the runtime, so later launches reuse it. When the store cannot be used, the launch should still work from a temporary install. When installation fails, the user must be told why, including what the installer printed.

Today `installJVM` picks a destination through `installDestination`: a temporary subdirectory for the temp options, or a prompted directory. It hides the UI only for the quiet temp option. Then it extracts and runs the first JVM installer, checks for a "jvm" file in the destination, and calls `recordInstalledJVM`. Nothing survives to the next launch, so every start pays for a full install. I'm adding a store option that installs once into the user's runtime store and reuses the result afterwards.

The store sits in the user's data directory, not the cache directory, because runtimes must not disappear when caches are cleared. The cache store code grows a data-base variant for this and a way to make a per-process staging directory. A `RuntimeStore` is built on that. The runtime needs a stable name, so `FileIndexEntry::runtimeKey` returns either the checksum a runtime installer's trailer records or a hash of all the installer's bytes. `RuntimeStore::open` takes that key and a callback that receives a staging directory and the final home. It returns the home, or "" with the reason in `failure()`.

The callback runs the installer with `runCaptured` rather than `runInstaller`. That way, if no "jvm" file appears, I can throw a LauncherException that carries the exit status and the trimmed output. The installer runs in the staging directory, but the runtime will live in the home. So I rewrite the jvm file's dynamic tags with `setDynamicJVMTags(home, jvmFileIn(home), false)` before the store moves it into place. I don't route this through `recordInstalledJVM` with its `true` flag, since a stored runtime is probably not something this launch should treat as its own temporary install; that is worth confirming. The store object is held in a global unique_ptr, `g_runtimeStore`, so the shared lock on the runtime lasts until the process ends and not just until the function returns.

The edge cases follow from that. With the store option the UI starts hidden, like the quiet temp option. It is shown with the preparing status only when the callback actually installs, so a reuse is silent. If the store cannot be used, `runtimeFromStore` logs a warning and returns "". The code then falls through to the ordinary path, where `installDestination` maps the store option to a temporary subdirectory. If the installer fails inside the store, I wrap the message with the store path, log it as an error and show it to the user. I then return with the result variables left at 0 and "", because a hidden, failed launch otherwise says nothing. For the same reason, the fallback path's missing-"jvm"-file case gains a visible message when the store option is in use. On success I set variable 1 to 1 and the string variable to the stored jvm file.

Outside this file, the option enum needs the new value, probably wherever the options are declared. Whatever maps a launcher setting to the option also needs a look. The `<memory>` include and the `RuntimeStore` header come in with this.

Tests should pin down several things:
- A second launch with the same installer reuses the stored runtime without running the installer.
- The stored jvm file's tags point at the home, not the staging directory.
- An unusable store, for example one with no absolute HOME and no XDG_DATA_HOME, falls back to a working temporary install.
- An installer that leaves no "jvm" file produces a message that contains its status and output.
- The key stays stable for the same installer bytes and differs for different ones.